Signature verification does not hold the CAs above a signer to the same standard as the signer. A revoked intermediate is not detected, and an expired one is not reported as expired. It also accepts a signer whose key-usage extension forbids signing. Revoked or expired CAs, the root included, should fail with the same revoked or expired status a bad signer certificate gets, following the caller's check mask. A signer whose key usage rules out signing should be rejected.

Today the chain step builds the chain with revocation checked for the end certificate only, then asks the base policy. A revoked CA therefore goes unnoticed. An expired CA probably surfaces only as a generic chain failure, or not at all when the mask skips the chain. I will build the chain with revocation checked for every element except the root (kCertChainRevocationCheckChainExcludeRoot). I will pass the mask into CheckChain. Before the policy call, I scan the elements from index 1 upward for the revoked and not-time-valid trust bits. When the mask has kCheckRevocation, a hit returns kErrCertRevoked, and when it has kCheckTimeValidity, a hit returns kErrCertExpired. Revocation is tested first, so a CA that is both revoked and expired reports revoked. Without kCheckTimeValidity, as in kMaskAfterwards, an expired CA passes. Without kCheckRevocation, a revoked CA still fails, but through the policy as kErrChainFailed.

Key usage I keep outside VerifyCertificateChain, as a separate check every verifier calls on the signer before the chain check. If there is no extension, every use is allowed. Otherwise digitalSignature or nonRepudiation must be present, or the check returns kErrChainFailed with CERT_E_WRONG_USAGE, mirroring how a wrong-usage chain is reported. The package, envelope and plain verifiers all need the call. The header doc needs both behaviours. Tests should cover a Root → Policy CA → Issuing CA → leaf table across all, afterwards and all-but-chain masks, including the revoked-and-expired ordering.